In the report's detail area, a band placed beside another on a row is checked only against the width left, not the height left, so a tall band can run past the page bottom. Also, when a kept chain moves to the next page without the row's tallest band, the next band follows only the moved band's own height instead of the row's height. Both should lay out as they did on the original page.

Today Place puts a band beside the previous one whenever page_has_bands_, row_height_ > 0 and row_x_ + width fits area_width_. It never compares row_top_ + height with area_height_, so a band 2000 high beside one that fits in the last 1000 overflows the page. I add that height check in the beside branch and return false, the same answer as when a band does not fit below. That lets the page end and, per the tests, the band kept with it moves along, so the two stand side by side again at the top of the next page.

The second problem is with the waiting_ placements. A kept band in the row records only its own height, so if it moves without the taller band, the band after it lands too high. Before placing anything, I raise the height of each waiting placement at area_y_ + row_top_ to at least row_height_, skipping empty ones. Tests should pin down three layouts. A too-tall band beside another moves with its chain, both at y 600. BELOW sits 1200 dots under a moved SHORT. On a single page BELOW starts under the row's tallest band.